When the frame runs the new-controller wizard, the dialog and the wizard pages keep separate copies of the current controller name and the "wizard running" flag. Glue code has to copy one into the other. Pages should work directly on the frame's own state, so the frame always knows which controller is being built and that a wizard is open. The test should prove this.

Today RunFrameWizard builds a wizard::WizardContext that owns its own controllerName and wizardRunning. It uses a NewControllerHostFunctions adapter whose lambdas write each value twice, once through FrameNewControllerHost into the frame and once into the context. At the end it copies context.wizardRunning back into frame.wizardRunning. That is two sources of truth kept in step by hand, plus a whole function-bag host type that exists only for this. I prefer that the context refer to the frame's currentController, wizardRunning and signalIndex, so FrameNewControllerHost can be passed to the dialog unchanged. The adapter class, its test and the copy-back then go away. wizardFinished opens frame.currentController.

I am also moving the wizard glue into its own QtFrameWizard unit, so the front end only includes that header. In the frame test, the page callback should check that frame->currentController is "Zone9" and that frame->wizardRunning is true while a page is up. That pins the sharing down. Both lambdas need to capture this.